The TXU21 cost model only prices layout conversions. It cannot supply the implementation of an operator, so cycle estimation cannot ask the cost model how an operator plan is realised. Txu21CostModel should provide operator implementations as well, and it should be checked that it satisfies the cost-model contract.

Today Txu21CostModel prices a layout conversion from the exchange of its largest endpoint, its local copies and its exchange-row descriptors. Operator implementations come from somewhere else, probably a direct call into the mid-level implementation code. I want the cost model to own that choice. So I give it an implementation member that takes an OperatorPlan, the input TensorTypes and the output TensorType, and returns a shared MidProgram. For TXU21 it simply forwards to mid::implementation::implement. I don't write a separate lowering here, because the existing implement routine already does the job. The model only has to expose it, which leaves room for other targets to substitute their own. The cost-model header probably needs to declare the member, and callers that used implement directly still need a look.

For the tests, a compile-time check is enough to pin down the contract: a static_assert that Txu21CostModel satisfies the CostModel concept. That test file therefore has to include the cost_model header. If a required member is missing or has the wrong signature, the build fails there instead of somewhere obscure in the estimation code.